Printing, copying or sending an Any that holds arrays, objects or references can run the thread out of stack. A value that contains itself, such as an array with a reference to itself, makes toString and toJSON recurse forever. A chain of arrays nested hundreds of thousands deep overflows the stack when it is printed or copied. The text form should end cleanly instead: a container met again inside itself, or one nested past the usual limit, shows as null. A copy should be complete at any depth. Encoding such a value into a Message should fail with an error, not crash.

Today only the encoded branch of Any::toString and toJSON has a guard: a thread-local depth counter that stops decoding past kMaxNesting. The other container cases call straight into the target's toString or toJSON. These are ANY_REFERENCE, OBJ_ANYARRAY_ID and the object kinds, and none of them is bounded or checked for cycles. The AnyArray copy constructor does new Any(*other.elements[i]) for each element, and that copies an inner array through this same constructor, so every level of nesting costs stack frames. An earlier test already checks that compare and release stay within a bounded stack. Print and copy were never given the same treatment.

For text, I want to keep the list of containers currently being printed in a thread-local array sized kMaxNesting, next to the existing depth counter. Every container case and the encoded case go through one helper. It returns nullptr when the depth is already at the limit or when the container is already on the path, and the holder then shows null. This covers both cycles and depth in one place. Copying cannot take that approach, because a copy has to be whole and cutting it off at a depth limit would lose data. So the constructor gets an explicit worklist. Each nested array gets an empty AnyArray, and its hint is kept. The pair of new array and original goes on a vector that a loop drains. Encoded elements, non-array elements and null elements still go through the ordinary Any copy, as they do now. In the common case with no nested arrays, the vector never allocates.

The test should pin down several things. A self-holding array prints "[ null, 1 ]" through both str and toJSON. A chain 200000 arrays deep prints kMaxNesting opening brackets, then null, then the closing brackets. The copy is walked iteratively, checking that every level holds a distinct array of size one and that the innermost value is the int32 1. Finally, writeObject on both values returns MSG_E_MISSING_TYPE and leaves that error set. Whether the encoder already behaves this way still needs a look. The cyclic array must be cleared at the end so that it can be freed.